Extracting a database sends every catalog query (sp_pkeys, sp_columns, sp_depends, sp_helptext, extended properties and so on) as its own round trip. Over a slow or distant link this latency adds up, and a large extraction takes far longer than the server needs. I want many statements sent in one request, with each statement still getting exactly the answer it would get alone. That means the same record sets, rows, errors, messages and fault kind. When something goes wrong mid-request, such as a deadlock, a time-out or a dropped connection, it must be clear which answers can be trusted, and the connection must stay usable where it still can be.

Right now each statement goes through `Execute`, and the caller then reads `Errors()` and `LastFault()` off the connection. In the extraction session, `Send` hands the statement to `server.Execute`, and `Run` reads `server.Errors()` afterwards. Nothing ties a statement's errors to the statement itself except that they are read right after it. Batching breaks that link. I first need a value that carries one statement's record sets, its errors and its fault together. On the connection that is an `Ask` that wraps `Execute`, and an `AskAll` that sends a list as one request and returns one optional answer per statement.

The obvious shortcut is to join the statements with separators and split the results by counting record sets. That fails on exactly the shapes extraction meets. `sp_helpindex` of a view and `use` return no record set, only an informational message. `sp_depends` returns two record sets, each with messages before it. An unknown object gives an error in place of rows. Counting cannot tell these apart, so a marker result after each statement is the boundary. Where the request cannot say for certain what a statement alone would have shown, the answer stays empty, and the caller runs that statement by itself.

Several failure modes behave differently, and each needs a defined outcome. An error that ends the whole request, such as being chosen as a deadlock victim, leaves that statement and everything after it unanswered. The statements before it keep their answers, and no reading broke off. A command time-out also leaves the slow statement and the one after it empty. The statement before it may or may not have an answer, depending on timing. Afterwards the connection reports `TimedOut` and still answers the next `Ask`. A dropped connection is different. The rows that arrived before the drop, together with its error, are the answer that statement would have had alone, `brokeAt` names it, and nothing after it is read.

Comparing answers needs a full description of each one: errors, fault, every record set's column names, each field's text with nulls marked, and the row errors. Walking the rows consumes the record set. That is why `ServerRecordSet` needs a `Copy` that stands at the same place and moves on its own, so a test or the session's look-ahead can read an answer without disturbing it. The session's read-ahead uses the same copy when it peeks at answers.

The tests should pin down several things. For every shape in a fixed list, the described answer from `AskAll` must equal the one from `Ask`, whether the whole list goes as one request or is cut into pieces of 2 and 3. Cutting at every place catches boundary bugs at both ends of a request. The tests also check that the shapes really occur: a statement with no record set that still has a message, an error containing "does not exist", and a record set with the columns name and type from `sp_depends`. Otherwise the equality could pass trivially. Every scenario except the dropped connection then checks that the connection still answers a plain `Ask` afterwards.

The failure tests need objects in the test database that probably have to be set up there: `usp_Slow`, `usp_Drop`, and something on the table Victim whose `sp_fkeys` call ends with a deadlock. I still need to look at the fixture that creates them. The time-out test uses a short command timeout and bounds the elapsed time so that a hang shows up. The drop test gets its reference answer on a separate connection, because the drop kills the connection it happens on.